Scrolling the mouse wheel up always does the same thing, and players cannot change it. The preferences screen should offer a choice of what wheel-up does, take effect at once and be saved with the other preferences, like every other setting.

Right now the preference rows run from the sound settings to RowSkipSpeed, and then PreferenceRowCount closes the enum. The screen lays these rows out on pages of kRowsPerPage (7), and the cursor moves across pages. I add the wheel row as the last entry, just before PreferenceRowCount. That way the count grows by one and the new row takes the next slot on the pages without any paging code changing. I also update the header comment so it lists what the wheel does among the later rows. The row reads and writes prefs.wheelUp, and its labels are the speech strings starting at SpeechWheelBacklog. The code that actually handles the wheel still needs a look to confirm it honours this field. OptionCount for this row also needs a check that it gives the right number of choices.

These two labels are long words, so the usual kOptionWidth slot would crowd them. I give only this row a 150-pixel slot and leave the others alone. Every place that uses the slot width has to agree on it. The mouse hit-test in RunMouse must divide by the same width that Draw uses, or a click would pick the wrong choice. In Draw, the selection mark is stretched to fit the wider slot, while the normal rows keep the plain image. A test should check four things: a click anywhere inside each 150-pixel slot selects that choice, the selected index matches prefs.wheelUp, the value survives StorePreferences and a reload, and the new row lands on the expected page.